Two places work out which cells make up each group, each with its own copy of the same rule. One is the ExceedanceCounter constructor and the other is the evaluator's group indexing. The rule: a group takes every cell that has a line and matches its stratum, its stability class, or all cells. If the copies drift apart, counts and evaluations disagree without any warning. Both places should follow one definition of group membership, and the results should stay the same.

The ExceedanceCounter constructor marks which cells have a line in a present array. It then walks the groups. An `all` group takes every present cell. An `arc` or `label` group takes the cells from stratum * kCells up to the lesser of n_cells and (stratum + 1) * kCells. A `stable` group steps by kCells from kStable, and an `unstable` group steps by kCells from kUnstable. The results go into d.group_first and d.group_cells. Evaluator::Prepared::index_groups repeats this loop, with its own partial-pair bookkeeping mixed into it. I'll move the pure cell selection into a free function, cells_of_groups. It takes groups, cell_of, n_cells and the first/items outputs, and is declared next to draw_order in the shared header. Both callers then use it.

A parameter for the output vectors fits better than a return value, because the two callers store the results differently. One uses d.group_first and d.group_cells, the other group_cells.first and group_cells.items. The function should reset first to {0} and also clear items, since a reused vector must not keep stale cells. index_groups then loops over groups by index and keeps its kinds, stratum and partial logic. Tests should show the same group cell lists as before for each kind, including strata near n_cells and cells that have no line.